A port number picked in the serial settings form follows the kernel device name, and kernel names such as ttyUSB0 and ttyUSB1 follow the order adapters are plugged in. After a reboot, a replug or a second adapter appearing, the same number can open a different instrument. When the user confirms the form, the chosen number should be tied to that adapter's stable udev name, so it keeps reaching the same adapter. A hand-written assignment in the settings file must stay as the user wrote it.

Today LoadPortSettings applies the file's [PortDevices] entries to the global serial::PortMap(), not to the map the port object uses. SavePortSettings writes only the combo indexes. So if the file has no entry for a number, that number resolves by discovery order on every start. The port map can now give a stable by-id or by-path link for a device (StableLink), and it accepts Assign. So on save I can work out which device the selected number currently means and write its stable link into [PortDevices].

I will do this on save, inside PinnedDevice, and only when several checks pass. If nothing is selected, nothing is pinned. If the file already assigns the number, the user's entry wins and is left untouched. If the number resolves to no device, nothing is pinned. If the device has no stable link, nothing is pinned either. That covers a built-in ttyS port or a pseudo-terminal, which the map already reaches by kernel name. SavePortSettingIndexes takes the pin and writes it only when the key is empty. The form then also calls Assign on the port's own DeviceMap, so the running session matches the file. LoadPortSettings and the hint tooltips must use ComPort().DeviceMap() too, and ApplyPortSettings should call FollowPortNumber.

The form test builds a fake /dev with a ttyUSB0 symlink to a pty and a by-id link. It checks two things. First, an existing hand entry survives OK. Second, with no entry, OK writes "1=" plus the by-id path right after the [PortDevices] header. The map then returns that path, and opening the port binds to it. At the end the test restores the global map.